Failures reported by a package read carry their element and details only as pre-formatted strings. Tools that want to inspect a failure must parse text like "0x4c102" or "tiles[3].segments[1]" back into values, and each formatting choice is fixed at the point the failure is built. We want read failures to hold typed values: the failing element as a structured path, and each detail as a number, address, text, compression code, digest or element path. Each should still be shown one consistent way when printed. Failures should also identify the element (a tile's number, a binding's name, how a blob is stored). The header's public entry points must be exported from the shared library.

Today `ReadFailure` names the failing element with a `std::string` such as "blobs[17]" or "hostExchange.calls[2].name". Each `FailureDetail` pairs a name with a `std::string` value that is already formatted: addresses as lower-case "0x" hex, counts in decimal, other elements by their path text. Whoever builds a failure picks the formatting. Whoever reads one, such as a test, a tool comparing failures, or a report writer, only gets text back. Equality of failures then depends on string spelling, not meaning.

I want the value kept as data and formatted once. I'll put a closed set of kinds in a small `detail_value` namespace. `Number` is shown in decimal and `Address` in hex. `Text` carries a `quoted` flag for package names that need escaping. `Compression` holds the raw code, so "none", "zstd" or "code 7" come from one place. `Digest` keeps a byte vector of any length, because a stored digest may be malformed and not 32 bytes. It has a `length_shown` flag to append " (N bytes)". Element references use the `ElementPath` type that other headers are now adopting. I make these a `std::variant` named `DetailValue`, with one free `detail_text` that renders it. A class hierarchy or a formatting callback would be the obvious other choice. But a variant keeps defaulted `operator==` working, which `FailureDetail` and `ReadFailure` rely on, and it lets callers switch over the kinds. The element field becomes an `ElementPath` too, and an empty path still means the message as a whole could not be read.

I'm also widening what details mean. They are no longer only the values that broke a rule. They can also identify the element, for example a tile's number, a binding's name, or how a blob is stored. The blob checker's reports of a blob's file position and storage will probably use that. The comments need to say so.

Since these types now cross into the tools, `stage_name` and `detail_text` get `ZEM_PACKAGE_API`, matching the exports being added elsewhere. I need `api.hpp`, `element_path.hpp` and `<variant>` included. Every place that builds a `ReadFailure` or `FailureDetail` from strings must switch to typed values. That is probably the reader stages, the blob checks and any CLI printing. Each needs a look, and tests asserting string details must be rewritten against typed values.

Tests should pin `detail_text` for each kind. Number zero and large values should print in decimal. Address should print lower-case with "0x". Text should print both plain and quoted, with escaping of quotes and control characters. Compression should cover 0, the zstd code and an unknown code. Digest should cover empty, short and 32-byte inputs, with and without the length suffix. An `ElementPath` should print like "tiles[0].segments[1]". Tests should also confirm that two failures with the same typed details compare equal, and that an Address and a Number with equal value do not.